When `play --wav` cannot finish writing the WAV, for example because the disk fills up partway, the previous WAV at that path is already gone. What remains is a truncated file or nothing at all. The previous file should survive untouched unless the new one is written completely, and no temporary file should be left behind. Any failure should end in the "File could not created!" error and exit status 1.

Separately, playing or rendering a damaged `out.mid` (cut short, header only) or a path that is not a regular file should give a clear error rather than silence or a hang.

Today `RenderWav` sets `audio.file.name` to the target path and lets fluidsynth's file renderer write straight into it, one `fluid_file_renderer_process_block` call per block. The old WAV is overwritten from the first block onward. A write failure midway can only be reported after the damage is done. Both `Open` and `RenderWav` also just check `IsFile` and hand the path to `fluid_player_add`, so fluidsynth parses the song on its own terms. A truncated or header-only file is never reported the way the rest of the program reports damaged songs.

For the WAV I'll stop using the file renderer and write the samples myself. I'll pull blocks of `period` frames with `fluid_synth_write_s16`, interleaved left/right into one buffer, and convert them to little-endian bytes explicitly. Each block goes through a `FileReplacement` on `wavPath`, which writes elsewhere and replaces the target only on `Commit`. That gives me the result of every write, and a failure leaves the old file as it was.

I could keep the renderer and point `audio.file.name` at a temporary name, then rename. But I'd still be guessing whether a short write inside fluidsynth ever surfaces as an error, and I'd be managing the temporary name by hand. Writing the bytes myself keeps the error path in my hands.

Since the frame count isn't known up front, I'll first write a 44-byte placeholder. After the loop I'll compute frames as `blocks * period` and patch the real 16-bit stereo PCM header in with `WriteAt(0, ...)` before committing. The header's sizes are 32-bit; `kMaxRenderSeconds` caps the block count, which should keep `frames * 4` in range, though I should confirm its value. `period` is clamped to 64 when it reads as non-positive, and I'll reuse that same value for the buffer size, the block cap and the frame count. If the placeholder write fails, I report "File could not created!". If `fluid_player_play` fails, I report "no song could be read from", as the `total <= 0` check already does. Because the header and `Commit` come after that check, an empty song never replaces anything. The player is stopped and deleted before the commit either way.

For reading songs, both paths will read the bytes through `ReadSongFile` and pass them in with `fluid_player_add_mem`. This should probably also validate the file and produce the "ファイルが壊れています[" or "ファイルを開けません[" messages, so play, render and the CLI export, which switches to the same routine, agree. `Open` keeps its own fallback message if fluidsynth still rejects the bytes. The rendering also now plays exactly the bytes that were checked.

The tests should render once to get a reference WAV. Then, under `prlimit --fsize` with SIGXFSZ ignored, they should try room for 0, 44, 4096 and one byte short of the full size. Each attempt should exit 1, print the "File could not created!" line with the path, leave the previous WAV byte-for-byte identical, and leave the folder's entry count unchanged. With exactly enough room the render should succeed and produce the same bytes. For songs, cover a cut file, a 14-byte header-only file, a FIFO and a directory at `out.mid`, each ending in the right error line and status 1 instead of silence or a hang.